The international setup tests (the French, Russian and Japanese products) still look for the Start Menu group and the Startup shortcut in the current user's folders. Installs now put them in the all-users folders, so these checks look in the wrong place. The tests also never check that the uninstall entry carries the publisher named in each script. That publisher name is non-ASCII and is exactly what the list of programs shows. The tests should check the all-users locations and each product's publisher. After an uninstall, they should confirm that no group is left in either the all-users or the user's Start Menu.

Today `installIntl` builds the expected shortcut group from `folders.programs` plus the product's folder and optional subfolder. It checks the autostart shortcut under `folders.startup`. `uninstallIntl` asserts that nothing remains under `folders.programs`. `expectUninstallEntry` is called with only the product, version, directory and uninstaller name, so the Publisher value in the uninstall key is never checked. Shortcuts now belong in the machine-wide Start Menu and Startup, so the install checks fail against the per-user paths. The uninstall check passes for the wrong reason, because it looks where nothing was ever put.

The shared helpers are changing anyway. `readFolders` now reads both the HKCU and the HKLM Shell Folders keys, which gives `allPrograms` and `allStartup` next to `programs` and `startup`. `expectUninstallEntry` gains a trailing publisher argument, and it compares the Publisher value against "REG_SZ " plus that name, or against "(missing)" when it is given null. This file has to follow suit. The group path and the Startup shortcut move to the all-users fields. The uninstall-entry call passes the product's publisher.

For the publisher I am adding a field to `IntlProduct`, placed just before `files` so the aggregate initialisers stay in order. Each of the three products gets its own localised publisher string as UTF-8 escapes, like the other names in the table. I could reuse the existing company/folder string instead, but the scripts name a publisher that differs from the folder. The Japanese one is built from `SOFT_HYOJI` plus a suffix. Only a separate field states what each script declares. Keeping it in the table also makes the check exercise non-ASCII round-tripping through the registry, which is the point of these international cases.

After uninstall, I check both `allPrograms` and `programs` for the group. Checking only the all-users folder would let a stray per-user group slip by. An older layout or a fallback when no all-users folder exists could produce one. The message becomes "no Start Menu group %s, for all users or the user" to match the other places making the same check. The registry and snapshot checks after uninstall stay as they are. The snapshot presumably covers the all-users folders now too, but that depends on `snapshot(folders)` and is worth a look.

Edge cases: the subfolder is still optional, and an empty `p.subfolder` must not add a trailing backslash. That expression is unchanged apart from the base folder. The in-group shortcuts keep their ",0" and uninstaller ",1" icon expectations. Only the shortcuts' folders move. The Japanese product has an empty subfolder, so its group sits directly under the all-users Programs folder.

The test should pin down three things for each language. First, the Publisher value reads back byte-exact as the localised name. Second, the product, uninstall and Startup shortcuts exist under the all-users folders with the expected targets. Third, after uninstall neither the all-users nor the per-user group survives, and the uninstall key is gone. Other callers of `expectUninstallEntry` in the project need the new argument too. The demo one passes "TambSetup example". Any remaining caller needs checking so that it passes its script's publisher, or null if the script declares none.